When opening a database fails, the error path closes the journal descriptor's duplicate outright. If a caller passes another connection's database file as the journal, closing that duplicate drops the locks the other connection in the same process holds. The failure path must leave those locks intact.

In OpenMain, when either Duplicate fails or fd_vfs_lock::JoinInode rejects the file, the cleanup treats the two duplicates differently. The database duplicate goes through fd_vfs_lock::ReleaseDatabaseFd, looked up by the inode from db_st. The journal duplicate is passed straight to close(), on the assumption that a journal never carries a lock. That assumption is wrong when the caller hands over a descriptor for a file that another connection in this process has open as its database. POSIX record locks belong to the process, so a plain close on any descriptor for that inode releases that connection's locks.

The fix is to release journal_dup the same way as the database duplicate: look up its inode from journal_st with FindInode and pass it to ReleaseDatabaseFd. That function probably defers the close when locks are held, and a null inode should simply close it, but I still need to confirm both. A test should open a connection that takes a lock, then make a second open fail with that database given as the journal, and check that the first connection still holds its lock.